The demo-note seeding code, and several other sources in the project, still write single-statement bodies of if, else, for and while without braces. That breaks the project's brace-everything style, and it makes multi-line bodies like wrapped throws easy to misread. It also risks a silent bug when someone later adds a second statement under a guard. I want every such control statement in this file braced so it matches the rest of the codebase. The result must be purely cosmetic: the same queries, the same error messages and the same generated demo data as today.

This file seeds demo notes and their manifestation events. Its control flow is scattered with unbraced single-statement bodies. The select helper throws when the query fails, weighted returns inside its loop, and demoJustification has two guard returns. databaseFileOf returns early on its multi-line condition. drawProtocols throws when the sequence row is missing or the protocol counter passes kLast. signedDocuments loops to start pool workers and records the first failure. writeDemoEvents has an early return, the optional certificate, the prepare check, the bind loop and the exec check. insertDemoNotes has its loading loops, the empty-cadastre check, the per-company branch filter, the event-date clamp and the booking branches.

Nothing here misbehaves today, so the need is consistency and safety under later edits. Many of these bodies are a single throw spread over three or four lines, or a multi-line conditional expression like the DSOBSSTATUSMANIF assignment. Those are exactly where a reader's eye takes indentation for scope. The surrounding files get the same treatment: report tests, the load-test client and the protocol/rejection helpers. So this is one sweep across the project, not a local fix.

I could lean on the formatter's brace-insertion option, but I still want to review each site by hand. I'll add braces only and keep every condition, argument and message string byte-identical. Where a condition already wraps across lines, as in databaseFileOf, the prepare check and the empty-cadastre check, the opening brace goes after the closing parenthesis. For the if / else-if chain that books notes, the braces must keep the else-if attached, so bookedLate is still tried only when NRLANCTONF is empty. The nested for-if over branches becomes two braced levels, and the continue stays outside both. The pool.start lambda goes inside a braced for, so one job per thread is still queued before waitForDone.

Semantics have to survive exactly. The weighted loop returns the first index whose weight exceeds the remaining r, and bracing doesn't touch the subtraction order. The drawProtocols do-while still increments last before the bound test and retries while the protocol is taken. In writeDemoEvents, the short-circuit in reg.exec() || log.exec() stays as it is. In the failure handler, the mutex lock still covers both the first-exception assignment and the setting of failed, which stays outside the inner if, as now. The if-with-initializer around eventByModuleCode just gains a brace around the push_back.

No other callers change. Function signatures, exception types and the Portuguese messages stay the same, so anything matching on message text keeps working. I'll still run the formatter afterwards to confirm it agrees with the brace placement and line wrapping.

For tests, existing coverage of demo seeding should pass unchanged. What matters most is that a fixed date still yields the same notes, the same protocol numbers and the same event rows, since the DemoRandom seed depends on today's Julian day. It's also worth a check that the empty-cadastre error and the exhausted-sequence error still surface with their texts. Finally, Archived mode should still sign documents, while the other mode writes events with an empty XML.